A destination that looks like an address-book name but is not bound in the names file currently aborts with a usage error, even when the names file has no faults. Such a destination should instead be handled by the ordinary destination check. The error exit should stay for a name that a bad line makes unusable, and for an unbound name when some line of the file could not be read.

Today resolve_destination calls address_book::lookup on any text that passes address_book::valid_name. It treats every result other than Found::Bound as fatal: it decodes the error string and exits through command_line::fail with kUsageStatus. So a destination that merely looks like a name, but is meant as something else, never reaches check_destination. That is wrong when the names file is clean, because there is no reason to think the user meant a name from the book.

I'll keep the lookup result. When it is Found::Unknown and address_book::problems() is empty, I return 0 and leave args.destination untouched for check_destination. An unbound name is only suspicious if some line failed to parse, since that line might have held the binding. Every other non-Bound result keeps the current error exit. The header comment needs rewording to match.

Tests should cover three cases. An unbound name with a clean file falls through to check_destination. The same name with a faulty line still exits with the usage status. A name made unusable by a bad line also still exits.